The print list file keeps only an item id and a print count for each row. Many items have several catalogue objects: different sizes, several barcodes per size, several price plans. After a save and a reconnect or restart, each row comes back as the first object of its item in the catalogue. The wrong size, barcode or price then ends up on the label. A saved row should come back as the exact catalogue object it was saved from. List files written by earlier versions must still load as they do now.

Today `TTz4ArchItem` has no idea which size it is sold in. It carries the size name, the barcode, the plan's price and the size's price, but the size name is not an identity. The catalogue test shows this: item 5000001004 has two rows with an empty size name, and they differ only by barcode and prices. So when the list file is reloaded, all the code can do with an item id is take the first object of that item. For 可乐 that collapses five distinct objects, across two sizes, two barcodes and two plans, into one.

The object needs a stable size key. I'll add an `FItemSizeId` field, mapped from an `itemSizeId` attribute, with an `ItemSizeId()` accessor that gives -1 when there is no size. The query that fills the catalogue list has to select that column under that name. I still need to check that it does, and what it reports for deleted sizes, sizes of another head office, and the placeholder size.

The list file then records, next to `itemId` and `printCount`, the size id, the barcode, the price and the sale price of each row. On reading, each member is optional. I considered storing a catalogue index, but that breaks as soon as the catalogue gains or loses an object. Matching on the barcode alone doesn't work either, because one size can have several barcodes, and two plans can differ only in price. Instead I'll score each object of the row's item: the size weighs 8, the barcode 4, the plan price 2 and the sale price 1, and the best score wins. A row whose price changed since saving still lands on its size and barcode. Ties and old files that hold none of the new members fall back to the first object of the item in catalogue order, which is today's behaviour. A missing member compares as unequal and adds nothing.

Edge cases: items with no size must all report -1, and so does the placeholder size -1 of 5000001005. The expected rows pin -1 for 5000001004 as well, even though its objects carry sizes' prices and barcodes. So there the size id tells nothing, and the barcode and prices have to separate the two objects. Plan prices can be NULL, as with the 小 size of 可乐, so the comparison must cope with whatever the price holds in that case. A file that cannot be read should still fail with a message naming it.

In this catalogue test I'll add the size id to the row string that `itemRow` builds, placed after the item name and before the size name, and update the header comment. Each expected row gets its value: 1 for the 大 cola rows, 3 for 小, and -1 everywhere else in this fixture. That pins the mapping and the query column against the seeded data.

At the UI level, a start-up test should pick the seven cola and fish objects and check that all seven are distinct. It then saves, reconnects, and checks that every row comes back with the same name, barcode and prices. It should also write a file in the old two-member form and confirm that each row resolves to the first object of its item in `FAllItemList`. That covers the backward-compatibility promise as well as the new round trip.